The linear dimension routines (aligned, aligned datum, datum) each repeat the same guard: do nothing until two clicks are recorded and the click chain has distinct first and last nodes. Each also keeps its own copy of the code that draws a text with a numbered copy of a node's text record. The copies can drift apart. One shared guard and one shared text-drawing helper, used everywhere, should keep these routines behaving alike.

Today `Aligned` and `AlignedDatum` each check `didFirstClick`/`didSecondClick`, read `firstChainDimDataPtr`/`lastChainDimDataPtr`, and return early when the first is null or equals the last. `Datum` repeats the pointer part after its own click check. I'll move that into one shared function beside `OtherAxis`, declared in the shared header. It hands back both nodes and returns false when there is nothing to draw yet. `Datum` can keep its earlier click check, because it sets `axoDimType` between that check and the pointer check. Text drawing is duplicated too: a `Text(pair)` in the aligned file, a `Text(text, node, id)` in the datum-aligned file, and inline `doText` calls in `DrawZeroText`, all copying `textData`, setting `id` and clearing `next`. `DrawPairText` already does this for `g->theText`. I'll give it an optional `text` argument that defaults to null and means theText, so the running datum's separate zero string can still pass through.

One thing needs a look. `DrawZeroText` formats into a local copy with `makePairDimensionString`, and now it hands `textNode` to `DrawPairText`. So the drawn record comes from the unformatted `textData`, and I should confirm that function only fills `g->theText`. Tests should pin the same text, ids and layout as before. They should also check that nothing is drawn with one click, a null first node, or first equal to last.